Pasting a large block into a grid with a dictionary pick-list column is slow, because every pasted cell is looked up against the dictionary's own rows one at a time. Past some number of rows, a paste should read its dictionary columns from a quicker copy of the dictionary. Users must see no difference: each text should resolve to the same code, name and cell, and any refusal (unknown text, a name shared by several entries, a stopped or group entry) should be worded exactly as a single look-up words it. This needs a test against a real dictionary.

Today Mg_Dict_Finder answers Find by going to the dictionary itself. It seeks by code, and for a name it scans through the rows. That is acceptable for one typed value. For a paste of thousands of rows it costs a great deal. The plan is a second mode, Expect_Many, that the paste turns on from a threshold of rows (MANY_LOOK_UPS, 64). In that mode the finder takes a copy of the dictionary once, under the dictionary's lock: codes and names packed into one text buffer, stop flags kept in each row's entry, plus open-addressed hash tables keyed by an FNV-1a hash. The single-look-up path also gets a hashed name index, so a name costs a full pass over the rows only when the index is built, or rebuilt after the row count changes.

The risk is that two code paths drift apart. The copy has to reproduce every decision the direct path makes. Surrounding spaces are trimmed ("␠05␠" resolves to 05). A "code name" text must match as a pair, so "01 财务部" is refused because 01 is not 财务部. A name held by more than one entry is refused with a request for the code. That means the hash probe must walk the whole run and count matches, not stop at the first one. Stopped or group entries are refused whether they are reached by code (07) or by name (旧部门). Empty text gets the "not a code or name" refusal, and empty codes are left out of the code table. The returned cell must also equal code, a space, then name.

So this test drives two finders on "dept", one plain and one with Expect_Many, over the same rows. It asserts that both return the same expected string, cell or refusal. It also flags any case where the cell and the code/name disagree. A separate paste test checks whole rows and the reported row number of a refusal in a 72-row block.